The program's lazily opened sound loader is called ModuleSound and lives in sound/module_sound.h. The name reads backwards and is easy to confuse with the source of the sound library itself. I'd like the loader named as the sound module it stands for, with main and the sound tests updated to match. Its behaviour should not change: it opens the library on first use and stays silent, with a note on stderr, when the library cannot be found.

Right now this source is the sound library itself. It exports an extern "C" jackwellCreateSoundOutput that returns a new QtSoundPlayer. The program opens that entry after its first paint through ModuleSound, so Qt Multimedia is not loaded while the player waits for the card. I'm renaming the loader and giving its implementation this file. The constructor keeps the list of places. placesFor asks programModulePlaces for JACKWELL_SOUND_MODULE_FILE beside the executable. load() tries only once, guarded by tried_. It resolves kSoundModuleEntry through openProgramModule, casts it to a creator returning SoundOutput*, and keeps the result in output_. On failure it prints "jackwell: no sound:" followed by the error. playSound, stopSound and beep forward only when load() reports an output. So a missing library costs one attempt and one message, never a crash, and later calls stay quiet. If the creator returns null, the player is silent too.

The exported creator cannot stay here, so it has to move to a source that only the shared library builds. Its symbol must still match kSoundModuleEntry, and the build files need a look so the loader and the entry land in the right targets. main and the QtSoundPlayer test switch their include and type name. The renamed test should still pin three cases: the build directory and a copied program folder both find the library, and an explicit path to a missing jackwell-sound.so leaves playSound, beep and stopSound silent and harmless.